Layouts can't build editboxes, memos, scrollbars, sliders or static text, because the widget factory only knows "staticimage", "widget" and "window". Now that those control classes exist, the factory should create them from their type names so that layouts can use them.

Today the WidgetFactory constructor registers only three type names: "staticimage", "widget" and "window". The comment there says the other control classes register as they are built. Editbox, Memo, Scrollbar, Slider and StaticText are now in place, so a layout that asks for any of them probably gets nothing back from the factory. The fix is to include their headers and register each one through the same create<T> template. I'll use lowercase names that match the existing scheme: "editbox", "memo", "scrollbar", "slider", "statictext". I'm keeping them in alphabetical order alongside the current entries rather than adding a separate registration path, since every class has the same creation signature.

The text editors also depend on two other changes. Widget gets AssignText, which sets the text without firing OnTextChanged, and the platform layer gains a keyboard layout name that defaults to "00000409". A test should create each new name through the factory, check that it returns the right type, and check that the old names still work.